The little-endian 32-bit reader used when parsing registry value data mixes signed and unsigned arithmetic. This draws sign-conversion warnings, and the result is harder to reason about than it should be. The helper should combine the bytes in plain unsigned arithmetic and return the same values as before, so the build is clean under strict warning settings.

Le32 assembles four bytes as p[0] | p[1] << 8 | p[2] << 16 | static_cast<uint32_t>(p[3]) << 24. Each uint8_t promotes to int, so the first three terms form a signed int. Only the top byte is cast before shifting, since shifting an int left by 24 could reach the sign bit. OR-ing that signed int with the uint32_t term is an implicit signed-to-unsigned conversion, and compilers flag it under -Wsign-conversion. The value is always correct, because the low three bytes never exceed 24 bits and stay non-negative.

The smallest fix is to cast the low 24-bit combination to uint32_t explicitly and leave the separate cast on the top byte. I could instead cast every byte to uint32_t before shifting. That would be equally correct but longer, and the current form already shows that only the top byte needs care. Le16 gets the same explicit treatment already, so it stays as it is. A test should decode bytes with p[3] of 0x80 and 0xFF, plus all 0xFF, and confirm the full unsigned values come back.